The cube builder's cube is not a clean closed cube. Its shadow can show a wedge from a face covered twice or a triangle through its inside, and culling one set of faces may leave gaps. It should be closed, wound one way, with one strip per face.

The Lua build test reads a count line for the built cube, and today it expects the second number to be 42. The cube has six faces, so I think the builder probably makes extra triangles, such as bridges between faces or a face laid twice. That matches the wedges in the stencil shadow and the doubt about culling. I want each face to be its own strip, all wound the same way. Then the count line should read 6 and 36, and the Lua expectation has to change to that. The projection, sphere, ray and box lines should not be affected.

I will end the built object through the same path the end command uses, so packing, normals and bounds are not worked out twice. I will add two tests. A shadow test puts the built cube under several lights and checks it casts exactly its outline. A pixel test checks the full outline shows under cull modes 1, -1 and 0. The convex-hull and inside-distance code now lives inside the shadow test, so I will move it into shared helpers, along with the cube's projected corners.